The record and note lists are moving away from handing out a separate `std::string` for every line. Their lines are to be read as string views, and an owned copy is made only where one is really needed. Today this file binds `const std::string&` to `lines()` elements and to `at()`. It also passes those lines to `splitField` and `lineHasKey`, which take `std::string`. This code has to keep working, with the same behaviour, once lines come back as views. It should also stop copying a line where nothing owns it, since the note index and the field reads run over many lines.

Four places in this file read lines from the lists. The note-hash cache walks `notes.lines()` by `const std::string&` and hashes the text up to the first `|`. The key lookup rereads the matching lines and checks them with `lineHasKey`. `showCurrentRecord` and `storeCurrentRecord` take the current record through `RecordList.at`. Once `splitField` and `lineHasKey` accept `std::string_view` and the list yields views, binding a `std::string` reference to those lines no longer fits. So the loops and locals should hold `std::string_view` by value. The hash loop then needs no `std::string` at all, and the wrapping `std::string_view(line)` around the `substr` does no harm.

`showCurrentRecord` is different. Its comment says the line is read before anything changes, and the field lambda captures it by reference while the window is being updated. That line must stay an owned copy. A view into the list could probably dangle if the list moves or changes while the controls are filled. Copy-initialising a `std::string` from a view would not compile, so I construct it directly. In `storeCurrentRecord`, `old` is only read to build the new `line`: the key, any kept index fields, and the fields kept when `entriesUnread`. A view avoids the copy there. I still need to check that nothing writes to `RecordList` before the last use of `old`, because a write would leave the view pointing at stale storage.

While in here I rewrap two long expressions, the `any_of` call and the `keep` condition, with no change in logic. A test should check a few things still hold: a record shows the same fields, storing a record keeps an unread or unknown entry index as the old field text, and the note lookup finds exactly the lines whose field 0 equals a key. The key should also match the whole line when the line has no `|`.